The ASC point export writes fields verbatim. A line break or comma inside a field can break a row or shift its columns. Characters outside Windows-1252 are not handled either, and Save tells the user nothing about any of it. Each exported row should stay one intact line in Windows-1252. The user should be told how many characters were replaced and how many fields were altered.

In this header, WriteAscFile returns void. WriterFn has the same shape, so the Plain wrapper in the format table calls the writer and then fills the report itself through EveryRowWritten, counting RowsToSave. That means the ASC writer has no way to pass notices back. The tests show the problem: "x\ny" goes out as a raw line break, and a description with "\r\n666,..." would inject a whole extra point.

I'll have WriteAscFile return an ExportReport, matching the text writer, which now returns one too, and change WriterFn to match. Plain then just returns what the writer gives back, and EveryRowWritten is no longer needed. Because WriterFn changes, any other writer registered through Plain probably needs a look, since it must return a report as well.

The ASC writer itself has to do three things. It converts the UTF-8 text to Windows-1252. It writes "?" for each character the code page cannot hold, counting each one. It writes a blank for each CR, LF or comma inside a field, counting the fields that needed it.

Tests should pin down the exact bytes written and the exact notice text for one field and for several. They should cover Greek, Cyrillic, Japanese and emoji, along with the written count. Because the writer scans a word at a time, they should also put a comma at every offset of an eight-byte word.